When the program runs on a Linux host, a write to the RunOnce key (HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\RunOnce) has nowhere to go. The firmware updater relies on that key to resume after a restart, so on Linux the follow-up step never happens. The host backend should treat a RunOnce value as a login autostart entry for the desktop user who started the program, even when it runs elevated through pkexec or sudo. Every other registry key should keep being refused on the host.

The host backend covers drives, SG_IO, timing and restarts. The Backend interface now requires a registry pair, RegistryOpenKey and RegistrySetString. The simulated backend stores any key in its machine state, but a real Linux machine has no registry. The only value that matters is RunOnce, because the updater writes its resume command there before a reboot. The freedesktop equivalent is a .desktop file in the user's ~/.config/autostart. So I accept only that exact key path, compared without regard to case because Windows paths are case-insensitive, and return ERROR_ACCESS_DENIED for anything else. I could have emulated a general registry in a file, but nothing on Linux would ever read the other keys.

The hard part is choosing whose autostart folder to use. The program usually runs as root through pkexec or sudo, and root's folder never fires at a graphical login. I start from the effective uid, then let PKEXEC_UID override it, or SUDO_UID if PKEXEC_UID is unset, checking in that order. If a variable is present but is not a clean decimal number, I return ERROR_INVALID_PARAMETER instead of quietly falling back to root. Using from_chars and checking that the whole string was consumed covers that case. The home directory and gid come from the passwd lookup. If the user is missing, has an empty home, or has a non-absolute home, the write is denied.

I will not format the file text, name, or quoting here. AutostartFileName, AutostartEntryText and SplitCommandLine live in their own header, and the test's quoted path containing a space and $HOME shows why splitting matters. The write goes through Calls->WriteFileAsUser with the target uid and gid. That way the file and any folders it creates belong to the user, and tests can fake the write. SystemCalls therefore gains EnvironmentValue, LookUpUser and WriteFileAsUser.

The tests should pin down that PKEXEC_UID wins over SUDO_UID, that SUDO_UID alone works, and that with neither set the entry falls back to root's home. They should also check the exact path, including the varnex-runonce- prefix, and the uid and gid passed to the writer. A non-RunOnce key should be refused. A malformed uid variable deserves a case of its own.